A record's stored size is unreliable: a freshly appended entry reports its field count, and a loaded entry reports the bytes it had in the source image, not the bytes the writer would now produce. It should always be the entry's size as it would be written. That matters for callers relying on it, and for tables with millions of entries.

Today TTallyRecord carries a StoredSize cached from several places. AppendRecord stores fields_.size(), which is a count, not bytes. LoadFromBuffer stores q - map, the bytes consumed, so a 1-byte integer or an over-long text counts as it appeared in the source. SaveToStream stores PutRecord's result, and StoreSlot and RevertChanges recompute it with StoredSizeOf. So the value depends on how the entry got there. I could patch each site to call StoredSizeOf, but that leaves a cache to keep in step with every future mutation, and costs 4 bytes on every entry. StoredSizeOf already derives the size from the values, so I drop the field and let callers ask the store, as is already done for backups and user data.

The save loop then just calls PutRecord. StoreSlot's comment, and any other reader of StoredSize, still need a look. Tests should pin the new meaning. A loaded record with a 1-byte integer and a 45-byte text cut to 40 reports 4 + 4 + 3 + 4 + 40. An empty record after a round trip reports 16. The full record's size matches between writer and reader, and an edited, posted record gives the expected sum.